The code-generation test file has drifted from the project's clang-format style. Some table initializers are hand-aligned into padded columns. Some long calls wrap at different points than the formatter would pick. Several vectors and arrays of instructions and lambdas are packed several to a line. A format check or an ordinary editor reformat would therefore rewrite these lines and mix formatting noise into unrelated changes. The file should match what the formatter produces, with no change to any test's meaning, expected instruction sequence or operation order.

The file is the code-generation test suite. The tests build instruction streams through the services object and compare them against expected vectors of op(...) values. The neighbouring sources and service tests are being brought in line with the same formatter configuration. Their one-line function bodies are being expanded, their wrap points recomputed at what looks like a wider column limit, and their comment alignment normalized. This file has to follow so that reformatting it again produces no difference.

Several spots are out of shape. In TypedOperationsCarryTheDescriptorsType, the expected vector pads its columns by hand. The formatter keeps the column layout but uses its own widths. The calls to findOrCreateFixedPointTypeDescriptor and findOrCreateCharstringTypeDescriptor break before the first argument or too early. The formatter fits more arguments on the first line and moves the rest under the open parenthesis. In VariablesAndMembersLoadTheirSymbols, the range-for over a vector of std::function lambdas wraps in a way the formatter does not produce, so it moves to a break after the colon. In MemberAddressesOfStaticAndNonStaticMembers, the expected list is packed two rows deep and in WithoutMachineEveryAppendingOperationRefuses the operations array is packed two per line. The formatter puts one element per line in both, presumably because the packed rows do not form a consistent column grid it can keep.

I am not hand-editing these to some other layout I like better, such as keeping the two-per-line lambda table. The point is that the tool's output is the source of truth. Any manual layout the formatter would undo just comes back as noise later. I could add clang-format off guards around the tables, but that would leave the file out of step with the neighbouring files, which are being reformatted wholesale. It would also keep the dense layout that makes the refusal table harder to index by position.

The edge cases are all about preserving meaning. In the operations array, order matters because the failure message streams the index i. Reflowing must not reorder, merge or drop a single lambda, including the longer ones that already stood alone on their lines, such as loadConstant with createIntegerLiteralValue(1) and callCOBOLProgram(nullptr, 0). The same holds for the expected instruction vectors. Each op with its opcode and operand braces must stay in sequence, or EXPECT_EQ on code() would compare against a different stream. The string literal with the escaped bytes for the five-byte alphanumeric value is not touched. The trailing comments in the modified test regions stay where they are.

Nothing else in this file needs a change. The test fixtures, helper lambdas such as value, and assertions like EXPECT_EQ(code().size(), 3u) remain as they are. The other reformatted files probably get the same treatment from the same configuration, and I should run the formatter over the whole tree rather than patching by eye. Then I can confirm the tool reports nothing further for this file.

No new test is needed, since behaviour does not change. Verification means the existing suite passes unchanged, especially the code-generation and services tests whose layout moved. It also means a formatter dry run with the project configuration reports this file as clean, so the layout is pinned down by that check instead of by hand.